This bench/driver program no longer builds after the source tree was reorganised: the station header, the simulated node system and the node configuration type have moved or been renamed. It needs to compile and run against the new layout so it keeps working as before.

This small driver sets up a virtual clock, event loop, runtime and an AirLog with no sink. It then builds a SimNodeSystem from a default NodeConf, a quiet UI and StationPorts around a program folder. The reorganisation has moved several pieces. Station now lives under core/station. The simulated node system has moved from core/sim to backends/sim. The configuration type NodeConf has become ProgramConf, because it describes the whole program and not one node. So the old includes and the NodeConf{} constructor argument no longer resolve. The other programs, fuzzers and tests have to follow the same moves.

The fix is mechanical. I point the includes at their new homes and pass ProgramConf{} where NodeConf{} went. The driver's behaviour stays the same: virtual_voice and the base headers are still in core, and the SimNodeSystem constructor still takes the runtime, a configuration and the air log pointer. I keep the includes in sorted order. The real check is that the program builds and produces the same results as before.